Building the dotted path strings used in error messages (for example "obs.camera.rgb") costs more than it should. Each nested key makes and throws away temporary strings. This matters because these paths are built for every dict member on hot conversion and decoding paths, even when no error is raised. The resulting paths should stay exactly as they are.

In from_flat, for each Dict member the code builds the child's location as where + "." + key. That expression makes an intermediate string for where + ".", which may reallocate when key is appended. It runs for every key at every nesting level, whether or not an error ever occurs. The same pattern appears in the Dict::coerce path and in the JSON value decoder. A small helper in the anonymous namespace can reserve where.size() + 1 + key.size() and append the three parts, so each path needs one allocation.

I keep the helper file-local rather than adding a shared header, so each file gets its own copy. The output must be byte-for-byte what it was, including an empty where, which still gives a leading dot. A test should check a nested Dict error message and confirm that the full dotted path, such as "x.a.b", is unchanged.